The level numbering rules are scattered as magic numbers across several screens. Examples are "Level < 13" for a lost game, the stage-start levels 1/4/7/10, and the mega-fort levels 6/9/12. They drift apart easily. The game-over cursor and the other screens should share one definition of when the game counts as won.

In the key cursor's DoMove, the GameOver case decides cursor placement with form_.Level < 13. When that holds, it marks the two send-score choices and places the cursor at 187,342 or 50,342. Otherwise it takes the won-game branch. The same threshold is copied in EnterScreen's GameOver setup, which picks the game-over picture and score countdown. A change to the level count would have to touch every copy, and a mismatch would put the cursor on the wrong layout for the screen actually built.

I'm moving these rules into a shared game/level_rules.h, which the other screens are also switching to. I'm not keeping a local constant here, because the point is one source of truth. The cursor test becomes !IsGameWon(form_.Level), and the behaviour has to stay identical: 12 still counts as lost and 13 as won. A test should pin that boundary. It should also check that the cursor and EnterScreen agree for both cases.